Opening a record whose main line is very long, such as a game of a million moves, shows it at the start. The first Last Move then replays the whole line from the root and the window stalls noticeably. The end of a long line should be worked out ahead while the application is idle, in slices short enough that keys and clicks are never held up, so that Last Move finds it ready. Growing the kept path in steps must not cost work that rises with the square of its length. There should also be a way to measure how much replay work rebuilds do.

A rebuild in the trail keeps the path it walked: frames, owners, moves, journal, state records and a depth table indexed by item. Another rebuild can reuse it, and a path set aside goes into `spare_`. For a long jump, `reserveFor` reserves `items + items/8` beyond the current size of each vector in one go. That suits a single jump. A scout that advances a slice at a time calls it again and again, and each call asks for only slightly more than the size. If the capacity falls short, every slice reallocates and copies the whole path kept so far. Over a million items that is quadratic. So I am changing the growth rule. When capacity is short, reserve the larger of `needed + items/8` and one and a half times the current capacity. When capacity already suffices, reserve nothing. Repeated slices then copy a few times the path in total. The journal and path-record types need a `capacity()` accessor for this. The scout can also reserve for the whole distance up front through a thin `reserveAlong`.

The scout runs its own trail, with its own position and state, beside the one the document shows. When the user jumps, the shown trail has to take over the scout's work without a replay. The natural fit is the existing set-aside slot. It should adopt the other trail's path as its spare, but only when both were built on the same terms: same tree, same revision, size, no-capture and re-count settings, neither fresh, and the other path non-empty. Otherwise it does nothing, and the ordinary rebuild stays correct. An edit between scouting and jumping changes the revision, so stale work is dropped rather than trusted.

The depth table is the subtle part. Within one tree an item's depth is the same on any path, so one table can hold both paths. I keep the larger table, swapping it in from the other trail if needed. I grow it to cover every item of the path not yet recorded in it, and write that path's depths. Then the other trail sets its path aside, I move its spare into mine, and it is forgotten, so it is left empty. Whatever spare this trail held before is replaced.

To show that any of this helps, `apply` counts items in `itemsApplied_`. A test should scout a long line to its end, then jump to the last item. It should check that only a small number of items were applied, and that the board matches a plain rebuild. It should also check that an edit in between makes adoption a no-op while the result stays correct. The benchmark covers the timing of Last Move and the longest slice.